Calling Close, or destroying the wave-out component, while the callback thread is inside a buffer return only defers the stop and close. Close returns with the device still open, and the destructor needs its own path to finish the job. A return from an earlier session can still be refilled and written to the device. The end message carries whatever session is current when it is posted. The loop settings are read on the callback thread without a lock. Stop and Close should wait for the running handler and return with the device stopped and closed. Returns from an ended session should be ignored. Loop state should stay consistent across threads.

Today ReturnHandler decides whether to enter by checking dsPlaying, stopping and resetting, then bumps handlerDepth. It takes the device through Device() partway through. A stop that arrives meanwhile sets stopDeferred. The handler then reads stopDeferred again at several points, and endPosted decides whether it or the last leaving handler posts MM_WAVEOUT_END. At the end it reads m_s.id to tag that message. By then the session may already be a different one. The thread loop filters with Current(wParam) before calling the handler, but the handler itself never learns which session its buffer belonged to. Load reads m_looping, m_loopCount and m_loopsLeft with no lock, even though the main thread sets them.

The root of the mess is the deferral. Every control operation has to ask whether a handler is inside, and the handler has to finish work that someone else started. The destructor then repeats all of it with WaitForHandlers and a forced Stop and Close. I want the opposite. The handler carries the session it belongs to (the generation taken from wParam) and enters only if m_s.id matches and the state still refills. Stop moves the state under m_lock, so either the stop sees the handler and waits for the handlers count to drop, or the handler sees the stop and never enters. That lets Close simply wait. The other thing the code invites is keeping the deferral and patching the destructor more, which I reject: it leaves Close returning with an open device.

Inside the handler I capture the device handle once, on entry, and pass it to DevicePosition and QueryDevicePosition instead of calling Device() again. In cmWindow mode a callback such as BufferReady or OnLooping runs on this thread and may itself stop or close the session. So after each callback I check Live(generation) before going on. The position bookkeeping, the moreData read and the loop marker are all decided in one locked block that rechecks id and state. The end is taken only when no error happened, this is the only handler inside, deviceCount is 0 or below and moreData is false. That moves the state to Ending before the pause. The pause happens while the handler still counts, so a stop waits for it. The post uses the captured generation, and since the window outlives every session the post needs no failure path.

Write gains the generation and a priming flag. During priming it accepts only the Priming state; otherwise it requires Refills. It marks writing around waveOutWrite, so a stop resets the device only after the write is done and nothing lands behind the reset. On failure it undoes deviceCount under the lock and notifies before calling Fail. Prime leaves this file, and where priming now happens still needs a look. Load snapshots the loop settings and loopEpoch under the lock. It writes loopsLeft back only if the epoch has not moved, so a SetLooping during a pull does not get overwritten by a stale count.

Edge cases: a failing handler no longer posts the end, because the thread loop passes its error to SessionFailed for that generation. A zero-length load is an error only if the session is still live. An underrun, where the count is 0 but more data follows, must not end the session. Elsewhere the destructor shrinks to Close, a second Close if the device refused, then EndThread, and the thread loop drops its flush and terminate handshake.

The test should pin down that Close, issued while the handler is stalled in a pull, blocks until that one pull is released. It should then check that stop and close arrive in that order on the main thread, with the device closed when Close returns. A test hook such as HandlerWaits lets a helper thread release the source only once Close is actually waiting.